The manual-matching preview render, RenderMatchPreview, is only declared in an internal matcher header and hands back the library's concrete element class. Code outside the library, such as the matching dialog and its preview widget, works only with the public element interface. So it cannot use the preview without reaching into internals. The render should be part of the library's public interface and return that public interface type. Its contract should be documented there, and its existing tests should keep passing unchanged in behaviour.

Today RenderMatchPreview lives next to CManualMatcher and returns CPanoElement*. It takes two IPanoElement pointers, an H array and a cancel flag. The preview widget's SetImage already takes PanoramaLib::IPanoElement*, so a caller in the dialog only ever needs the interface. Including the internal header in UI code just to get this one declaration would tie the dialog to the concrete class. Instead, I move the declaration into PanoramaLib.h beside CreatePanoElement and the release helpers, and widen the return type to PanoramaLib::IPanoElement*. The definition changes its signature to match. The old declaration and comment go, with a pointer to the new home left behind.

PanoramaLib.h then needs <atomic> for the cancel parameter. I rewrite the documentation for outside readers. It should spell out that H is a row-major 3x3 mapping first-photo pixels to second-photo pixels, and that H is overwritten in place to map canvas positions to the second photo. It should say the result is a new element with count 1, or null for non-24-bit or empty photos, out-of-range placement, or cancellation. It should also note that a worker thread may call it while no other thread changes the photos.

The tests need small adjustments, not new behaviour. Where they wrap the result in RefPtr<CPanoElement> and call GetRefCount and the size getters, I cast the returned pointer to CPanoElement*. That is safe because the library creates CPanoElement objects, probably through CreatePanoElement. In the cancel-from-another-thread test, the sentinel result variable becomes an interface pointer so the worker's assignment still compiles. The tests should still pin down a reference count of 1, the canvas sizes such as 96 wide and 20 by 14, masked pixels, and a null return after cancellation.